When there is no material or no cross-section yet, pressing "Dodaj" on the member page does nothing. It shows no message, so the user cannot tell why the member was not added. It should report what is missing, material first, then section, and leave the model unchanged. Drawing members with the mouse should keep working as it does now.

Today DodajStap returns false when nizMaterijala or nizPreseka is empty, or when there are fewer than two nodes. ButtonDodajStapClick runs it through Izvrsi, and the page test confirms the error box stays empty. The quiet false is correct for the drawing path, which probably supplies default material and section and relies on DodajStap not throwing. So I should not make DodajStap itself throw. Instead I add a separate check that throws TGreska with a specific message: the material message when there are no materials, otherwise the section message when there are no sections. The member page's lambda calls this check before DodajStap, and Izvrsi routes the message to the error box.

The check is declared next to TIzborStapa with a comment saying it belongs only to the member page. Tests need to pin down the order of the messages. With neither material nor section, and with only a section, the material message appears. With both, nothing is thrown. With a material but no section, the section message appears. The page test should expect the material message, an unchanged izmena and no members.